When a panel of the program is shown at a size other than its design size, for example a window drawn smaller or larger, the category pictures come out blurry or blocky. These are the tiles, tile captions, title strips and placeholders. They are painted once at their fixed design size in pixels and then stretched. They should be drawn at the number of device pixels the panel actually uses, so they stay sharp at any size. Their layout and proportions should stay exactly as designed. At normal size nothing should change.

Today `tile`, `tileCaption` and `titleStrip` each build a pixmap with `Drawing::canvas` at the design size, open a QPainter on it and call `Drawing::smooth`. They measure with `pm.rect()`, so the rect is both the pixel buffer and the drawing coordinates. `placeholder` does the same by hand with a white-filled QPixmap of `PlaceholderSize`. Drawing now lets a panel drawn at another size set how many device pixels each design pixel gets: `pixelsFor` gives the buffer size, `resolution` gives the device pixel ratio, and `scaleToResolution` covers canvases drawn smaller than their design. Under that scheme `pm.rect()` on a raw pixmap becomes the wrong coordinate space, and on a canvas drawn smaller than its design a painter opened without `scaleToResolution` draws in device pixels, not design ones.

For the three transparent pictures, the simplest fix is to switch to `Drawing::Canvas`. It already owns the painter, applies `scaleToResolution` and `smooth`, and now reports `rect()` in design coordinates. The rest of each function can then stay as it is. `placeholder` can't use Canvas because it fills white, not transparent. I'll size its pixmap with `pixelsFor(PlaceholderSize)`, set the ratio from `resolution()`, fill it, and call `scaleToResolution` before `smooth`. Its rect must come from `PlaceholderSize` itself, since `pm.rect()` would now be in device pixels. All the drawing stays in design units, so the medals, bars and gradients keep their places.

The edge case is a canvas drawn smaller than its design. The device pixel ratio alone might not scale the painter down, which is why the explicit scale call matters. At resolution 1 the output should match the current pictures exactly. Other picture files and callers (dialog pictures, icons, panels that pass lambdas so pictures are redrawn) have their own adjustments. A test should check that under a live Resolution the returned pixmap has `pixelsFor(design)` device pixels and that ratio. It should also check the picture is still fully covered: the placeholder gradient should reach the bottom-right corner.